Some file-local helpers in the PNG decoding code have generic names: a libpng warning callback and an enum describing how a row read ended. When several source files are compiled together as one translation unit, or just read side by side, these names can clash with, or be confused with, similar names elsewhere. Other files have the same problem with a reference-image limit, status keys and a test helper. I want these names to be specific to what they do, so the project builds cleanly when sources are combined. Decoding behaviour must not change.

The PNG decode file has a set of helpers around libpng. There is an error callback, `on_png_error`, that long-jumps out. There is a warning callback, `on_png_warning`, that ignores the message. `read_png_bytes` feeds the decoder from a `PngSource`. Two row readers, `read_png_pixels` and `read_png_rows`, report how they finished through an enum called `RowsRead`, whose values are `all`, `failed`, `stopped_by_receiver` and `stopped_by_request`. `rows_read_outcome` turns that enum into a `Result`, and `open_png` creates the read struct and passes it both callbacks.

The trouble is the names. `RowsRead` and `on_png_warning` are probably in an anonymous namespace. That gives them internal linkage, which keeps the linker from complaining. It does not help once several .cpp files are merged into one unit for a combined build, because identical names in the same namespace then redefine each other. `RowsRead` is the kind of name a JPEG or other decoder would also choose, and an empty warning callback is just as likely to have a twin. The other files show the same pattern being fixed: `kMaxReferenceImages` was defined separately in three places and now comes from one shared header, and `bytes_of` and `kStatusKeys` get more specific names.

I could instead wrap each file's helpers in a named namespace, or exclude this file from any combined build. A named namespace would work, but every reference would then carry extra qualification, and it would not match how the sibling files are handled. Those files rename or share the constant. Excluding the file only hides the problem. Renaming is the smallest change and keeps the code reading as it does now, so the warning callback becomes `on_png_decode_warning` and the enum becomes `PngRowsRead`. The enum values keep their names; a scoped enum's values cannot clash once the type name is unique.

Nothing about behaviour should change. The `setjmp(png_jmpbuf(png))` checks stay where they are, and each reader still returns `failed` when libpng long-jumps. The order of the `stop_requested` checks is untouched: before each row in both readers, and for `read_png_rows` the sink check after each row. The switch in `rows_read_outcome` still covers all four values, so the compiler's exhaustiveness warning still applies. Falling through `failed` to the source message is unchanged. `rows_read_outcome` keeps its name. It is more specific already, though I should check whether any other decoder has a function with the same name.

What else has to change: the `png_create_read_struct` call in `open_png` must pass the renamed callback. The two reader signatures need their continuation lines re-indented, since the return type is longer. Any other place in this file that names `RowsRead` has to follow, probably only the callers that feed `rows_read_outcome`. Outside this file, the related files switch to the shared reference-image limit header and to the renamed test helper and status-key array, each with every use updated.

As for tests, no new behaviour needs pinning down. The existing PNG decode tests should still pass: a normal decode, an interlaced image read through all passes, a receiver that declines a row, a requested stop, and a corrupt file that makes libpng jump. The real check is that the project compiles with the sources combined into one unit, and that the usual per-file build still has no warnings about unused or shadowed names.